The bank tests spell out failed-save errors by hand as "Cannot open for writing: " plus the temporary file's path. That ties them to a message built around an internal temp file. Now that a failed save reports the file being saved and why, these tests should expect that message through shared helpers.

Today each failing-write test in this file builds its expected error from "Cannot open for writing: " and tempFileFor of the target. So they depend on how the temp file is named, not on what the user sees. The platform-level tests already define the wanted form, "Cannot save \"<path>\": <reason>.", and its cannotSave helper now moves into bankfiles so every suite can share it. I use cannotSave directly where the test itself sets the cause, such as a locked folder giving "permission denied".

The read-only-fallback test blocks the write through some shared setup, and its exact reason probably depends on how that setup works. There I call banktest::blockedWriteMessage, the same helper the whole-bank, preset-editing and preset-manager tests use, so the reason text lives in one place. The tests still need to check that the file bytes stay unchanged and that the bank becomes "B (ro)".